Every button and menu item builds its icon by hand from the program folder and the control's name, and the same string concatenation is repeated in the main form, each panel, the settings panel and the About box. A missing file quietly gives an empty icon. We want one place that supplies each control's icon, so all windows behave alike and tests can check that every control shows a visible picture.

Today TForm1::addButton and addMenuItem each call QIcon on services_.appDir + "/icons/" + name + ".png". The Chinese, English, radical and word panels, the settings panel and the About box repeat that pattern with their own appDir variable. Any change to how icons are found, such as a fallback or a different folder layout, would have to be copied into every site. I'll route all of them through a small icons helper: forControl(name, appDir) returns the QIcon, and fileFor(name, appDir) gives the path of our own file. Where the panels already have a control with an object name set, I pass objectName() rather than repeating the literal.

I prefer a shared helper over keeping the literal paths, because the tests would otherwise have to rebuild the same path rule themselves. The picture test should stop checking only that each icon file loads at 32×32. It should check that each tool bar and menu icon, drawn at 32×32, has more than a few non-transparent pixels. It should check that each panel button's own file exists and draws something. It should also check that an unknown control name gives a null icon rather than some stray image.